Every library symbol in the offline-upgrade tools, among them the archiver, the kxpack service record and the helpers, lives in the global namespace. Names can collide between components, and it is hard to tell which component owns what. The kxpack entry point should keep building and behaving exactly as before once the code is split into component namespaces.

The kxpack main calls UseUtf8StandardStreams, MakeSystemServices, GetProgramFolder, kArchiverImageName, MakeRegistryFromStore, OpenMachineRegistration, ListOdbcDrivers, ProgramArguments, RunKxpack and kPackUnreadable, all unqualified. The shared helpers are moving into offline_upgrade, and KxpackServices, RunKxpack and the exit codes are moving into kxpack. After that, none of these calls will resolve. The other entry points qualify names in full, apart from a using-declaration for CommandLine. I could do the same here, or put a using directive at the top. A local namespace alias, ou, keeps the lines short and still shows at each call which component owns the name. kxpack names I spell out in full.

Behaviour must stay the same. Same services wiring, the same "kxpack: " prefix on the error, and kPackUnreadable still returned on an exception. The kxpack tests wrap themselves in namespace kxpack and pull in the offline_upgrade helpers with using-declarations. So the real check is that everything compiles and the existing kxpack tests still pass. The unreadable-pack exit code is worth a test of its own.